The connection panel in the status bar can only repeat its own text as its tool tip. When the link throws away late answers, the line is too slow for its answer time, and users get no hint of it. The panel should carry a separate, explanatory tool tip while keeping its short visible text.

Today TNdxStatusBar::SetText sets a panel's text and copies that same text into the tool tip, so the tool tip never says more than the label does. The main forms want to put a longer explanation there. That explanation is built from the discarded-byte count of the link, so it can tell the user that late answers were dropped. I will add an optional hint argument. An empty hint keeps the old behaviour, so Clear and every existing caller stay as they are. The default goes in the header.

I considered having callers set the tool tip on the label directly, but the labels are private to the status bar. A third parameter keeps everything in one call. I also add Hint(int), which mirrors Text(int) and has the same bounds check on the panel, so tests can read the tool tip back. A test should pin down two things: with no hint the tool tip equals the text, and a given hint replaces it. An out-of-range panel should return an empty hint.